The voice renderer keeps the harmonic and subharmonic spectra and their random phases as four loose vectors. It hands them one by one, as four same-typed references, to both the fast and the polynomial partial engines. The partial count of 2048 is written out again in each of the three files. Nothing stops a caller from passing the tables in the wrong order, and nothing keeps the counts from drifting apart. I want the four tables to travel together as one thing, with one place that states how many partials there are. Rendered output must stay exactly the same.

Today VoiceRenderer owns H_, S_, RH_ and RS_. Each is a std::vector<double> of kPartials + 1 entries and is indexed from 1. start() fills them from the harmonic and subharmonic spectrum curves and from the voice's random generator. The renderer's own harmonics() and subharmonics() read them directly. It also passes all four by reference into PolynomialPartials, which is built in the constructor when the engine is Fast, and into FastPartials, which is built lazily in fast(). Both of those classes store four const references and declare their own kPartials = 2048, the same as the renderer's.

The trouble is the shape of those signatures. They take four identical types in a row, and H, S, RH and RS are easy to transpose without the compiler noticing. The size 2048 is also a convention repeated in three anonymous namespaces. The FastPartials header comment even spells out "indexed 1..2048". If one copy changes and the others do not, the engines read past the end of the renderer's tables.

I will bundle the tables into a VoiceSpectra type in its own header. It will carry H, S, RH and RS and a kPartials constant. Each file's local kPartials then becomes an alias of VoiceSpectra::kPartials, so the loops there stay as they are. The renderer will hold one spectra_ member, and both engines will take and store a single const VoiceSpectra&. I prefer one reference to the renderer-owned struct over copying the tables into each engine. The engines must see the values start() writes for each new voice, and PolynomialPartials::start() relies on that by only clearing spectraChecked_. A pointer-plus-size span was another option, but it would still leave four parallel arguments. The struct should size its own vectors, which is why the renderer's initializer list no longer needs the four kPartials + 1 constructions.

Indexing must not shift. The renderer and the fast engine read [k] for k from 1 to kPartials. PolynomialPartials::build reads [i + 1] with i = k - 1, and usable() scans 1..kPartials for bounded levels. Every one of those reads needs kPartials + 1 elements, so the struct's vectors need that length. The reference held by the engines points at a member of the renderer. polynomial_ is created in the constructor body and fast_ on first use, and both after spectra_ exists. Neither engine should touch the tables when it is destroyed, and that is worth a look when I reorder the header.

While I am in the header, I am tidying the tweenie row position into row_x(v). It computes v / (tweenies + 1) in 64 bits, because the setting may be the largest 32-bit number and adding one in 32 bits would overflow. subharmonics() calls it instead of dividing inline. I am also dropping the per-call lambda in terms() in favour of a member, and removing terms_, lastF0_ and lastN_, which the header no longer needs. Before that, I need to check that nothing else in the renderer still reads them.

A test should render a voice in both the exact and the Fast engine and compare the result sample for sample with output from before the restructure. Tweenies must be on so that the RS and S paths run. Randomize must be both off and on so that RH and RS carry real values. I also want a check that a VoiceSpectra holds kPartials + 1 entries per table. Another should confirm that a spectrum level out of bounds at index kPartials still makes the polynomial engine refuse, which shows that the last index is reached. Finally, row_x should give the expected fraction when tweenies is at the 32-bit maximum.